The settings-file class does not have enough coverage. Today it is only tested for a full disk during a simple write. Nothing checks key removal or files larger than Qt's 16 KiB write buffer. Nothing shows that writing several keys at once matches writing them one by one, across case differences, repeated sections, odd line endings and empty files. Callers also need a way to update a file only if it already exists, without creating it or its folder. Reading a whole section once should return the first value of each key. These guarantees protect users' settings when the disk fills or the file is damaged.

The existing full-disk test writes a single key into a small file. It checks that the old bytes survive and that only Rivlane.ini remains in the folder. That misses the harder case. The other tests I am adding around this note that Qt buffers writes up to 16 KiB, so a short write in a small file only shows up at flush. In a large file it shows up partway through. Key removal goes through the same replace-the-file path, so it needs the same guarantee. I want a data-driven version that crosses two operations, writeStrings and removeKeys, with the shared SmallFileBytes and LargeFileBytes sizes and every point in FullDiskStops.

To place the stop I need to know how large the new file will be. I apply the same change to a twin file in the temporary folder, read its size, and check that it differs from the old size, so the change really rewrites something. Then I delete the twin. Under a FileSizeLimit built from stopAt with that size, the change must return false. The file must keep its old bytes, and no temporary file may be left behind. The padding line starts with "; " so the reader treats it as a comment and not as a key.

writeStrings should behave exactly like a series of writeString calls, and a data table with a second check is the cheapest way to pin that down. The interesting rows cover several cases. Section and key names match case-insensitively, so "X" updates "x". When a key is given twice ("new", then "NEW") the later value wins and the first spelling stays. A new key goes after the section's last key, before the blank line. A key that exists only in a second section with the same name, "[a]", is updated there. A missing section is appended. A file without a final line break gets one. The line-ending style follows the file: a trailing lone CR still leaves the file in LF style, and an empty file gets CRLF. Comparing against the one-by-one result catches any drift between the two paths. KeyValues needs Q_DECLARE_METATYPE to be used as a column type.

For writing only when the file exists, I reuse the IfMissing option that writeStrings takes and pass Fail. If the path sits in a folder that does not exist, the call must fail and must not create the "gone" folder. If the file exists, the call writes as usual, so Port=1 is appended to the Lattic section of the sample.

Reading a section once should give per-key lookups with clear rules. The section name is case-insensitive. When a key appears in two sections of the same name, the first occurrence wins, so isip from the later "[lattic]" does not shadow IsIP. A key found only in the later section is still found. Values are trimmed, so " 3" reads as "3". A key from another section, or any key of a missing file, comes back empty, and fileExisted tells the caller whether the file was there.

Other tests change alongside this: the store, the list-file writer and document saving get the same full-disk checks. They rely on the shared support header for FileSizeLimit, stopAt and the size constants. I still need to check that header against the names used here.